Keyed lookups on a dataset get slow in ordinary use. Every post or delete throws away the lookup index, so the next search rebuilds it over all rows. Switching between two columns, or between case-sensitive and case-insensitive matching, also forces a rebuild each time, and searches over several fields get no index at all. Lookups that are interleaved with edits, or that use several keys, should stay fast on large tables.

Right now `TDataSet::Impl` keeps a single `HashIndex` keyed by one `Col` plus a case flag. `IndexOn` replaces it whenever the column or the flag differs. `RowsChanged` resets it together with the positions and calculated fields. So an inserting or editing loop that does a Locate between posts pays a full rebuild over `Natural` on every lookup. Code that alternates between two key columns has the same problem. A multi-column search cannot use the index at all.

I'll let one index cover a vector of columns, combining per-column `VarHash` values in a `KeyHash`. I'll keep a small set of indexes, at most `MaxHashIndexes`, with the one used most recently at the end, so a hit rotates to the back and the front entry is evicted. That bounds the memory, where an unbounded cache keyed by columns would not. I'll maintain the indexes incrementally rather than drop them. `IndexRemoveRow` has to run while the row still holds its old values, because it finds the entry by re-hashing those values. `IndexAddRow` runs after the new values are in place. `RowsChanged` then clears the indexes only when the rows are read anew. Post and delete probably need to stop going through it and instead adjust the positions and call these two hooks themselves. That also means appending a row should not invalidate the view positions. `RowHash` gathers the key values into a fixed buffer of eight, so callers asking for a wider key need checking.

Tests should cover several cases. A Locate after an insert should find the new row. After an edit, a search for the old value should fail and one for the new value should succeed. A deleted row should no longer be found. Multi-field and case-sensitive searches should match a plain scan. A fifth distinct key should evict the least recently used index without corrupting the others.